The command-line script tool and the window are meant to produce the same SQL script for the same choices. Today the test comparing them builds the script with a writer that has no database behind it. Because of that, it never checks that real table definitions and data from a connected schema come out identically on both sides. The window-side run should work against a live (simulated) Oracle session. The comparison should include a data run, and the default run should be shown to contain actual CREATE TABLE output.

Right now the parity test drives ScriptRun on a WindowLikeHost with a default-constructed StatementWriters, ticks EMP, DEPT and BONUS, and compares the file it writes with the CLI's output. The CLI side will soon build its writers from the connected session so it can read metadata. If the window side stays on a writer with no session, the two outputs diverge, or they only agree because neither emits real DDL. That is why I want to switch both sides to a session-backed SchemaWriters.

In the test, the window's side runs in-process, so it needs its own TOracleSession. I point OCISIM_DATA at the fixture directory, reset the loader, and set the OCI library to lib_. Then I apply the same preferences the CLI probably uses: CRLF conversion, trimming string fields, and zero date as null. I log on to DEMO as demo/demo and assert that connecting doesn't throw. I still need to confirm those preferences match what RunTarlowScript sets, or the data lines may differ. At the end I disconnect and reset the loader so later tests start clean.

I'll widen the "--all" case to also request data so row output is compared. When the assertion on window.errors fails, I'll print the first error, because a metadata failure now surfaces there rather than silently. The empty-flags run must contain "CREATE TABLE EMP". Otherwise two empty or trivial scripts would compare equal and the test would prove nothing. On the CLI side, error messages like "Unable to open metadata view." should go to the error stream through OnErrorMessage instead of a message box.